The page-viewer tests for the main window (double-click, Enter and the context menu on log lines, saved logs, missing pages, handing a page to the desktop) are unreliable. A folder listing that the window starts on its own can finish after the test has chosen its two pages, so the scan runs over the wrong files. When that happens the expected finding never appears in the log, and the tests fail later with confusing symptoms. Each test should scan exactly the two test pages every time. When a log line is missing, the failure should say so plainly.

Right now every test in `MainWindowPageTest` starts with `ScannedWindow()`. It creates and shows the form, turns off the clear-log prompt, clears the log, then calls `ListSite` with the two pages. Only then does it select all, trigger Scan and settle. The window probably starts listing its stored default folder as soon as it is shown. That listing is asynchronous, so it can land after `ListSite` has filled the file list, or even after Select All. The scan then covers whatever that late listing put there. It does not cover `long.htm` and `plain.htm`, so the "Line 150" finding never reaches the log.

The symptom shows up far from the cause. `LogLine(...)` hands back an invalid `QTextBlock`, and `PointOf` builds a cursor from it and computes a point anyway. The double-click or context menu then goes somewhere meaningless. The test fails on the viewer or the clipboard, when the real problem is that the scan never happened as intended.

I won't try to race or cancel the window's own listing. Instead I'll make the pages folder the window's stored folder. Before the window is created, I create `pages`, write both files into it, and set `Default Path` in the `MainForm` section of the ini to that folder. The one listing the window does is then the listing I want, and no other folder is left to arrive late. I wait with `qWaitFor` until the file list shows two rows, settle, and only then clear, select all and scan. Sleeping or settling twice around `ListSite` would only make the race less likely, not remove it. `ListSite` drops out of this fixture, though other tests may still use it, and that needs a look.

Because the setup now asserts, it can't keep returning `TMainForm&`. gtest's `ASSERT_*` macros only work in functions that return void. None of the callers uses the returned window, so I'll rename the helper to `ScanSite()`, make it void, and have each test wrap it in `ASSERT_NO_FATAL_FAILURE`. That way a broken setup stops the test at once. At the end of the setup I assert that the "long.htm : Line 150 : " line exists. That turns "the scan didn't cover the pages" into a direct, named failure.

`PointOf` has the same problem but returns a `QPoint`, so an assert can't go there either. I'll throw a `std::logic_error` saying there is no such line in the log, which needs `<stdexcept>`. gtest catches the exception and reports it as a failure of that test, which is far better than clicking at a bogus position. `LinesWithoutAPageDoNothing` looks up several header and summary lines. Each of those now gets checked too.

The tests themselves stay the same in what they exercise. What the change must pin down is that every test starts from a log containing the Line 150 finding for `long.htm` and the "No changes" line for `plain.htm`. `APageThatIsGoneIsReported` deletes the page after scanning, so it still works. The window may now show the pages folder from the start instead of an empty list. I should confirm that nothing in these tests assumed the old default folder.